When the selection changes while an object is mid-drag, or when a grab handle is only clicked and not moved, the editor still finishes the drag as if it were a real edit. The object can snap or move without any recorded change. A selection change or a bare click should leave the object exactly where it is.

Right now TMouseEventHandler::SetActiveObj calls FDrag->Close(true) whenever a drag is pending. TGrabEvent::MouseUp also calls Close(true) whenever FObj is set and the mouse went down. For TObjDrag, Close rebuilds grabs and can end in a snap through the adsorb map. So selecting another object, or clicking a handle without moving it, treats the drag as finished and may shift the object. That is not an edit, and no undo entry exists for it, because Undo().Add(uoEdit) only runs in MouseMove once an action happens. I could guard Close with a flag, but Close has callers that really do mean to commit.

A separate virtual Abandon on TDrag keeps things clear. The base version cancels the adsorb. TObjDrag's version also hides the outline. SetActiveObj calls Abandon. TGrabEvent tracks FDragged and calls Close only when it is set, or for the clock object, which records its own undo. Because handle drags should now snap like moves, MouseDown opens the adsorb. TNormalEvent also needs a pressed flag so ChangeClass does not switch state without a real press. Tests should check that a click without a move leaves the position and the undo stack unchanged, and that a selection change mid-drag moves nothing.